Opening an event's photo view is slow to fill in. Every thumbnail tile starts decoding only once its Image asks for it, so the first page shows empty tiles for a while, and paging tears the whole grid down and rebuilds every tile. The view, or whoever opens it, should be able to learn an event's first page ahead of time, so its thumbnails can decode before the view exists. Reading that page must not disturb the photos the controller is currently showing.

Today `PhotoController::get` builds the page query inline: it filters on the event code, sorts by timestamp descending, applies the limit and an offset of limit times the page (clamped at page zero), and stores the result in `_finder`. That triggers `_refresh`, which reads the store, turns each record into a `Photo`, skips records that fail with a `ModelError`, then counts the total and publishes everything into `photos`. Nothing can read a page without going through `_finder`, so asking for one always changes what the controller shows. A first-page prefetch has to run before the event view exists, probably from the code that opens it, and it must not disturb state that another screen may be watching.

My plan is to pull the query out into a local `pageFinder` helper, so `get` and a new const `pageOf` build exactly the same query. I will also move the record-to-`Photo` loop, with its skip-and-log handling, into a const `_photosOf` and have `_refresh` call it. That keeps one decoding path, so the prefetched page and the page the view later shows cannot drift apart. I am choosing this over calling `get` and restoring `_finder` afterwards, because that would still fire refreshes and notify observers. `_countFilter` stays tied to `get` only, since `pageOf` does no counting.

A negative page still clamps to zero through the shared helper. The header needs the two new declarations. A test should confirm that `pageOf` returns the same photos in the same order as `get` followed by a refresh, and that calling it leaves `photos` unchanged.